When the project's slice info is read back, a filament's used_g weight written with a leading "+" is not counted. A value such as nan(...) or 1e400 is taken as a real weight. Both cases should be fixed: a "+" weight should read as a number, and a weight that is not a finite number should count as no weight.

Today next_slice_info_filament hands the used_g attribute text straight to parse_double. If the parse succeeds, the value goes into filament.used_g. The helper probably rejects a leading "+", so "+12.5" leaves the filament with no weight even though it clearly means a number. The helper also accepts whatever it can turn into a double. That includes "nan(...)" and overflowing text like "1e400", which likely comes out as infinity, and those values end up in used_g as if they were real grams.

I'll handle this at the call site instead of changing parse_double, since other callers may depend on its current strictness. I'll strip a single leading "+" from a string_view copy, parse, and keep the value only if std::isfinite holds. That needs <cmath>. Tests should check that "+3" reads as 3, that nan(...) and 1e400 leave used_g empty, and that "++3" is still rejected.